The stress harness's handle pools stop reflecting reality in a long run. After a successful terminate or release, a handle leaves its pool only half the time. Releases made from inside callbacks, and list releases, never remove it. Dead handles pile up, take slots from the pool's bound so new handles get closed at once, and make up whatever share of picks chance gives them. The pools should hold only handles that are really open, within their bound. Closed handles should still be tried, but as a deliberate, small, bounded share. Made-up handles should stay a small share too.

Right now each Pool keeps one vector of handles. add refuses once it reaches kPoolLimit, pick returns a made-up handle (zero or a random word) when the vector is empty or on a 5% chance, and otherwise picks uniformly from the vector. forget removes a handle, but the hxDaTerminate and hxDaReleaseDASS calls only forget on a 50% coin flip after success. The callbacks that release subsystems or terminate devices mid-enumeration never forget, and hxDaReleaseSSList ignores its result altogether. The comment treats this as intended: a forgotten handle "stays usable as a stale one". In practice it is the other way round. The handles that are not forgotten are the ones that go stale, and they stay in the same vector as live ones.

That has three effects. The bound counts dead handles, so a pool can fill with them and then every new open is closed straight away, and the run stops exercising real handles. The share of stale picks is not controlled: it drifts up with the run's length. And all(), which hands back the pool's contents, also returns handles that were already closed, so whoever uses it works partly on dead handles.

I want two separate sets. The live set is bounded by kPoolLimit as before. A small stale set holds the last kStaleLimit (8) closed handles, with the oldest dropped first. pick draws one roll below 100. Under kMadeUpPercent (4) it gives a made-up handle, and it does the same when both sets are empty. Under kMadeUpPercent plus kStalePercent (another 8) it gives a stale handle if there is one. Otherwise it gives a live one, and it falls back to stale only when the live set is empty. So when there are no stale handles, those picks go to live handles and do not become made-up ones. forget turns into closed. It moves a handle from live to stale, and it does nothing when the handle is not in live: a made-up value, a handle already moved, or one that a second thread closed first. all() returns only the live set. I prefer this to simply forgetting every time. Forgetting always would drop stale handles from the run, and testing with closed handles is worth keeping, only in a controlled amount.

Every successful close now has to call closed, and each call site needs a look. The subsystem release and device terminate calls do it with no coin flip. So do the callbacks: procedure releasing on calls divisible by 193 that no earlier branch takes, releaseWhileEnumerating, and terminateWhileEnumerating. So do hxDaReleaseSSList, freeBuffer and the list free. putBuffer also moves the buffer to stale, because after a successful put the subsystem owns it and the harness should not treat it as its own. Everything is done under the pool's mutex. The callbacks touch g_pools from library threads, so that matters. I need std::find, which means including algorithm.

Handle values may be reused. A closed handle can come back from a later open and sit in both sets, so a "stale" pick may actually be live. That is harmless for a stress run, and the stale set is small and short-lived anyway. Made-up picks still come out as zero half the time, as before.

A test of Pool itself should show several things. add refuses at the limit, and only live handles count toward it. closed moves a handle exactly once and ignores unknown ones. The stale set never goes past its limit and drops the oldest first. all() never returns a closed handle. pick with an empty pool gives only made-up values. Over many picks the made-up and stale shares should come out near the set percentages. A long run of the harness should then keep a steady number of open handles.